The region tool window rebuilds its whole off-screen picture on every paint. Each repaint, and the cross-hair makes one on nearly every mouse move, creates a memory device context and a bitmap the size of the picture, copies the picture in, draws the shapes, stretches the result to the window, and throws it all away. For a large traced picture this is a lot of allocation for a small cursor step. The painting is also locked inside the window procedure's file, so it cannot be exercised on its own. I want the window to keep its off-screen picture between paints and drop it only when the picture is replaced or the window closes. I want the painting to be usable apart from the window.

Today the paint handler, paintRegionTool(HWND), calls BeginPaint and sets the zoom mapping with applyZoom. It then does all of the composition inline. When the picture has a positive width and height, it creates a compatible DC and a compatible bitmap of imageWidth by imageHeight. It BitBlts regionTool.picture into that bitmap and draws every shape with a dotted pen and a hollow brush. It inverts one column and one row to make the cross-hair, and StretchBlts the result to the window at kPictureMargin. The bitmap and DC are deleted before EndPaint. drawShapes also calls moveCopyToCursor while a copy is being placed, so painting carries that side effect as well. None of this state survives from one paint to the next.

The cost comes from where the buffer lives. It exists only for one WM_PAINT, but its size depends only on the picture's dimensions, and those change only in openPicture. So the buffer can be owned at window level and reused. It needs to be thrown away at just two points: when a new picture is loaded, and in onDestroy. I will move the painting code into its own unit, toolpaint_win, with a paint entry that takes an HDC, the client rectangle, and a pointer to the window's canvas object, plus a function that releases that canvas. The window file then keeps one static canvas next to toolWindow and statusBar, and its paint handler shrinks to BeginPaint, the call, and EndPaint. I rename the handler to onPaint so that the moved function can keep the paintRegionTool name.

I keep the canvas as a separate object that the window passes in, rather than a hidden static inside the painting unit. An explicit object makes its lifetime visible at the two discard points in the window file. It also lets another caller paint into a memory DC with its own canvas. applyZoom goes with the painting code as well. toLogical still needs the same mapping for mouse positions, so that mapping has to stay reachable from the window file, probably through the new header. I need to check that toLogical still builds against it.

On ordering: in openPicture I discard the canvas before the old picture bitmap is deleted and the new one decoded. That way a stale buffer of the old size is never blitted against the new dimensions. In onDestroy I discard it before the picture is freed, so no GDI object outlives the window. The painting unit still has to handle the cases the old code handled. With zero width or height it paints nothing. If creating the DC or the bitmap fails, it must leave the canvas empty and skip the blit rather than reuse half-built state. The picture may also be null while shapes are drawn. The placingCopy branch must keep calling moveCopyToCursor, since the placed copy follows the cursor only through that call.

The canvas still has to be recomposed on each paint, because shapes and the cursor change between paints. Only the allocation is reused. So the blit from the picture, the shape drawing and the cross-hair still run every time, and what each paint shows stays the same.

A test should paint into a memory DC at zoom 1 with a small picture, a rectangle shape and a cursor position. It should check that the cross-hair pixels are inverted and the outline is present at the margin offset. Painting twice with the same canvas should give the same pixels. After a discard, changing the picture size and painting again should show the new size with no trace of the old buffer.